Preparing a parallel-port information record before asking the library about a port is written out by hand in more than one place: clear it, set Size. Callers of BaseOf should get one shared way to make a correctly prepared record, so the setup cannot drift between callers.

BaseOf in the header expects a caller-supplied ParallelPortInfo that is cleared with Size set, and it says so only in a comment. Callers prepare that record themselves. One source file has its own InfoRecord helper in an anonymous namespace. SelectPortByAddress in CommonGlobals builds the record inline with info{} and then sets Size from sizeof. Two copies of the same rule can drift apart. A caller that forgets Size would also pass the library a record it does not expect.

I'll move InfoRecord into the header next to BaseOf as an inline function. The other file will bring it in with a using-declaration, and SelectPortByAddress will call it. The BaseOf comment will point to InfoRecord instead of restating the rule. I'm not having BaseOf build the record internally because its comment says one record may serve several calls. A test should check that InfoRecord returns a zeroed record with Size equal to the size of the struct, and that SelectPortByAddress still matches ports by base address.